When a display sends its result to a file output (fwrite, writegds, or the LATS outputs) and that output can't be produced, the routine prints an error but the display command still returns success. The ways this happens are station data given to fwrite, an unopenable file, a record too large, a failed write, a grid given to writegds, or no file being set. Scripts and command files then carry on as though the data were written. A display whose output is refused or not written should fail with a nonzero return code, including within an animation, while a display whose write succeeds still returns 0.

Today kafwrt and kaoutgds report each problem with kaprnt or kaprntf at error level and then just return. That covers a missing or non-grid result, an open failure, a sequential record over 0x7fffffff bytes, and a failed fwrite in kafwrt. In kaoutgds it covers no writegds name, a result that isn't station data, fopen failing, bad result structure, and a failed flush or fclose. These routines return void, and kaplot's bool already means something else: whether a plot of the frame was drawn. So kadspl has no way to learn that the output did nothing, and rc stays 0.

Changing every output routine's signature to carry a status would ripple through the dispatch tables for output types. The code already has a similar side channel, plot_recorded, which kaplot clears and kagsav sets. I'll mirror that with an output_refused flag, cleared at the top of kaplot and set through kaplot_refuse(). Anyone can query it with kaplot_refused(). In this file every error return, and the bad() lambda, calls kaplot_refuse() next to its message. The writegds end-tag path, which only printed on failure, gets braces so the refusal sits with the message. The informational "got options and opened file" print stays as it is; it isn't a failure.

Elsewhere, kadspl sets rc = 1 when kaplot_refused() is true after the plot. animate has to accumulate across frames, because the flag resets on every kaplot call. It keeps running the remaining frames and returns 1 if any frame was refused. The lats bridge returns a status that lats_out currently ignores, so a nonzero return there should refuse too. station_plot's "Invalid stn data dimension environment" branch is a similar silent failure and should also refuse. The lats bridge implementation itself probably needs a look to confirm its return code means failure.

Edge cases: kaplot returns early when result_count < 1, but the flag is cleared before that return, so a stale refusal can't leak into the next display. In bad(), refusing before the flush and close is fine since the flag only matters after the routine returns. A successful fwrite must not set the flag, so normal output keeps rc 0.

Tests belong in the return-code table. Four displays of d z pin this down: with fwrite pointed at a nonexistent directory, with gxout writegds and no file set, with gxout latsdata, and with fwrite to a writable f.dat. The first three should return 1 and the last 0, which checks both the failure paths and that success isn't misreported.